The route-rendering tool and the app tests each carry their own copy of the same seeding boilerplate. Every family is created and then its head is saved as a separate person, by hand. The long Arabic head name is built inline. Futures are awaited with a hand-rolled event-loop spin. Five seeding options each repeat an identical try/catch. I want one shared way for tools and tests to seed a family with its head, build a long name and wait on a future. The tool should behave exactly as it does now: same seeding order, same data, same failure message and exit code.

Today `awaitResult` spins `QCoreApplication::processEvents` in 10 ms slices until the future finishes, with no upper bound, and has a separate branch for void results. `seedFamilies` and `seedLongName` each call `createFamilyOnly`, then build a `PersonDraft` marked `isHead` from the family's name and id and pass it to `savePerson`. The dashboard test writes the same two steps out by hand too. `seedLongName` also builds a name of at least 300 characters from five Arabic words, truncates it to 300 and trims it. In `main`, five `if` blocks each wrap one seeding call in the same try/catch, which prints "render_route: seeding failed: %s" and returns 1.

The problem is duplication, not a bug. Shared helpers in the test support tree can serve the tool and the tests alike. I plan a `familyWithHead` with two forms: one takes a prepared `FamilyDraft` and returns the id, the other takes just a name and national id, as the dashboard test needs. I'll add a `longArabicName` builder and route `awaitResult` through the existing `testsupport::await`. That keeps one definition of "a family with its head" across the codebase.

For `awaitResult` I'll keep the name so call sites stay put, such as the child save in `seedFamilies`, and pass `std::numeric_limits<int>::max()` as the timeout. Seeding a register of 6,000 families can take a long time. A test-sized default timeout would probably abort it, and the old loop never gave up. I still need to confirm that `testsupport::await` handles `QFuture<void>`, since the old code branched on that. I also need to check how it reports a timeout, because a throw there would land in the seeding catch.

In `main` I'd rather not keep five copies of the handler. A small table of (wanted, step) pairs, walked in order, keeps one catch. Order matters because the aid marks go on families seeded before them, so the table must list register, bulk families, details family, long name, then aid types, as the `if` chain does now. I'll say so in a comment. Container reads sit behind tiny lambdas returning `FamilyRepository&` and `AppDatabase&`. That way `container.read` runs only when a wanted step runs, just as before. A step that isn't wanted is skipped before the try, and a failing step still exits with 1 and the same text.

For the long name, the output must stay the same as far as the screenshots can tell. The helper must produce the same kind of 300-character multi-word Arabic string, and the trim must stay at this call site. I'll check that the helper truncates to its argument the same way. The head of each seeded family keeps the family's name and id, so `familyWithHead` must copy `headName` and `headId` into the person and set `isHead`. The dashboard test then relies on its family and person counters both reaching 1.

To verify, the dashboard counter test should still pass using the two-argument form. Rendering with each seeding option, alone and together, should give the same register contents as before. That includes aid marks landing on earlier seeded families, and exit status 1 with the unchanged message when a seeding step throws.